The dialog engine's core header and its control table still describe the canvas control, its window class and styles. Yet the canvas already registers its own behaviour elsewhere. Each add-on kind should describe itself in one place, so that new kinds can be added without editing the engine.

Today AddControl looks kinds up in a private kKinds table: button, canvas and list box, each with a window class, a default style, forced bits and forbidden bits. No entry uses the forbidden bits. The canvas separately calls RegisterControlKind with its init, paint and release callbacks. So the canvas is described in two places, and the shared header defines kKindCanvas even though only the canvas and the engine's kKinds table use it. I'll widen the registered description to carry the class, the default style and the forced bits. AddControl will then use FindControlKind and drop the table and the unused forbidden bits. The canvas will register STATIC with owner-draw as both its default and forced style. kKindCanvas leaves this header, probably for the canvas side or ControlKinds.h.

A table keyed by kind inside the engine would keep the coupling, which is why I'm not extending it. The list box's border-to-client-edge swap stays keyed on kKindListBox, so ApplyKindStyle takes the kind alongside the description. Button and list box now need a registration of their own. I still need to check that they get one, and that it happens before any AddControl. Tests should pin down three things. A canvas added with any style still comes out as an owner-drawn STATIC. A default list box gets WS_EX_CLIENTEDGE and no WS_BORDER. An unregistered kind returns null.